In the sentence graph, only arcs between neighbouring words get room for their labels. A longer arc's label can overflow its run and collide with other labels, and this matters most with long relation names. Every label should fit along its own arc, so no two labels ever touch.

Right now GraphLayout::compute widens a gap only for arcs with span 1. It sizes that gap so the label plus a small margin fits between the centres of the two neighbouring words. Arcs over longer stretches never have their labels checked. Levels stop nested labels from stacking vertically, but a wide label on a long arc can still run past its ends. The header comment even promises that nested labels do not meet, and the code does not actually guarantee that.

I will compute each arc's run conservatively. The ends sit in the middle three fifths of their words, so the run is a fifth of each end word plus every gap and inner word between them. If the label plus margin is larger than that run, I spread the shortfall evenly over the gaps the arc spans. I iterate in `order`, shortest first, so inner arcs widen their gaps before the outer arcs measure. A simpler fix that widened only the first gap would look lopsided.

Arcs with span 1 stay covered, because their run is one gap plus a fifth of each end word. The header comment needs to describe this new rule. A test should check that every label width fits within its arc's run, for nested arcs and for long labels.